Bill lines can be saved with a colour name that does not match their colour id. For example, when a DAT file is merged into a gain/loss bill or a count sheet, a line for a goods' second colour can keep the first colour's name. The bill then prints and reports the wrong colour even though it books the right one.

When a bill is saved, each line's stored colour name should be the name of the colour it books, whatever name the packet sends. A line whose id matches no colour, or that has no colour, should keep its posted name.

When the detail of a bill is saved, SaveDetail collects the posted line columns and rows and lets LineFromSizes recompute quantities from the size rows. It then inserts the lines as they are. The server trusts the posted ColorName completely. A client that starts a new line with the goods' first colour and then only changes ColorID stores a mismatched name, and every report or print that reads the stored name shows the wrong colour.

I will fix the client's DAT merge so the name follows the file's colour. I also want the server to enforce this, because any other client path with the same slip would store the bad name again. The server fix goes in SaveDetail, just before InsertRows, since that is where every kind of line passes through.

The new step looks up the ColorID and ColorName columns by case-insensitive name with Same. If there is no colour id column or no rows, it does nothing. If the packet lacks a ColorName column but the lines table defines one, I add that column and an empty value to each row, so the name still gets filled. I collect the distinct non-null ids and read their names from color in one parameterised IN query, using ParamName to build the parameters. Then I overwrite the name only for rows whose id was found. Null ids and ids with no colour keep what was posted, so an unknown id never blanks a name.

A test should cover several kinds, including CheckInv, Purchase and Adjust. It should save lines whose ColorName is forced to one colour's name, including a line whose id points to another colour, a line whose id is that colour's, and a line with colour id 0. It then checks that the stored names follow the ids and that the id-0 line keeps its posted name. The count-window test should check that DAT lines of a second colour show and save their own colour's name.